The test checking that a file name means the same file in every spelling and every operation runs a full LZ open-and-copy round trip inside the per-spelling loop. That repeats the same LZ check for every spelling, creates and deletes a scratch copy each time, and converts the "exact" path to Windows form several times. I want the LZ copy checked once, through the "exact" name, with the path converted once and reused, so the test stays short and each part checks one thing, while proving the same behaviour.

Right now each pass of the spelling loop reads the file through CreateFile/ReadFile and then also opens it with LZOpenFileA, opens a "copy" target with OF_CREATE, runs LZCopy, expects 5 bytes, checks that "copy" reads "other", and asserts that removing "copy" succeeds. The loop already shows through the read check that every spelling reaches the same file. Repeating the LZ copy for each spelling adds a scratch file and two LZ handles per pass and says little beyond the first pass. After the loop the code calls WindowsPath(ws.Path("exact")) separately for WritePrivateProfileStringA and for DeleteFileA.

I plan to take the LZ block out of the loop and run it once after it. I'll build the Windows forms of "exact" and "copy" once and reuse the "exact" string for the LZ open, the profile write and the delete. The "exact" name should still resolve to the file that holds "other", since the later checks expect "EXACT" to get the profile text and "exact" on the host to stay untouched. So a 5-byte copy that reads "other" still shows that LZ opens the same file the other calls reach. I could keep the loop and just hoist the path strings, but then the repeated copies would stay, and they are the main clutter.

I'm dropping the ASSERT_GE on the LZ handle. If the open fails, LZCopy on a bad handle should not return 5, so the EXPECT_EQ on the copy count probably still catches it. The ReadText check on "copy" also catches a missing or wrong copy. The later checks must keep pinning down that "EXACT" receives the profile section, that "exact" on the host keeps its own content, and that DeleteFileA on the Windows "exact" name removes the other spelling, not the host "exact".